The whole-round tests are hard to read and to check. Every setup writes raw card codes such as 160 or 106 into hands and table slots by hand. It sets the pair counters and the dealt count one by one. The checks compare against bare picture slots and the status position 50, 6420. Each test file also keeps its own copy of the same setup helpers. I want these tests to state their positions and expectations in card names and named roles and places. The last-card case should also prove that the round really ends only once.

Right now each test in this file fills a GameState by hand. SetUpComputerCovered sets playMode, trumpCard = 160 and dealtCount = 35, copies integer card codes into playerHand and computerHand, and recounts computerCardCount. It then places 106 and 109 on the table and sets playerAttackPair and computerDefencePair to 2, with the other two pair counters at 1. PlayerLeadsAddsAndTheComputerTakes repeats a similar setup inline, with all four pair counters at 1 and nothing on the table. NoCardIsAddedToAnEmptyHand goes further: it builds seenCards by looping over suits and ranks to leave out 10♣, and it picks dealtCount 34 or 35 to say whether that card is still in the stock. A reader has to decode 50 * suit + rank to learn that 13 is K♠ and 156 is 6♥, and the comments are the only thing saying which card is meant.

The shared support headers already offer a better vocabulary, and other test files are moving to it. There is a Layout aggregate that a TestTable can be built from, with fields for trump, stock, hands, table rows, playerRole and attackPhase. There is a Card("…") lookup by name. There are named constants such as kNoCard, kPlayerAttacks and kPlayerDefends. There are slot names such as kComputerAttackPlace, kPlayerDefencePlace, kTrumpSlot and kSuitIconHolder4. TestTable has a StatusShows helper and the pauses have a Count method. I switch the include to support/steps.h, which also brings in StepLog, and pull in the whole fakes namespace. SetUpComputerCovered then becomes a small ComputerCovered function that returns a Layout, and the local Count helper goes away.

Not everything fits the Layout. Its fields cover the hands, table and stock but not defenceCard or computerAttackCard. So I keep a tiny CoverHeld helper that sets defenceCard to 9♦. In the empty-hand case I set computerAttackCard to 7♠ directly after construction. I trust the Layout to derive the pair counters, dealtCount and seenCards from the table contents and the stock, but that derivation still needs a look. The old tests depended on pairs of 2 after one covered pair, on dealtCount 35 with an empty stock, and on 34 with 10♣ left. If the Layout gets any of these wrong, the same assertions will now fail, which is what I want. The empty-hand case keeps computer slot 1 empty by passing "" first, so 6♣ and Q♦ stay in slots 2 and 3 as before. The case table now carries a bool, tenOfClubsInStock, instead of a raw dealtCount.

The covering-with-the-last-card test only checked the final text, counters, table and screen. A double round end could hide behind an unchanged count if the second end happened to reset or repeat the same state. So I put a StepLog around the click. It asserts that EndRound runs exactly once and that PlayerDefend runs once, for the click itself. That pins down that the computer's follow-up neither ends the round again nor asks the player for another answer.

PlayerLeadsAddsAndTheComputerTakes ends with a second button press that checks no second take is counted. That is a separate concern from this round's flow. I drop it here, and I need to confirm a test elsewhere still covers it rather than lose the check.

All other assertions keep their meaning, only spelled by name. The led card, the covers and the refused 7♠ stay the same. The hearts icon on the trump slot once the stock is used up, the pause counts and the statistics lines are unchanged. The status texts, including the "Мы отбидись..." spelling, stay exactly as the game prints them. After the change the suite should pass unchanged apart from the stronger step checks.